Whether a text field has keyboard focus is tracked in a standalone shell-level global, apart from the engine's text input handling. Escape handling and movement keys should read focus from the engine's text-input module, so the state lives with the code that owns text entry.

Right now CInterfaceMgr::ProcessEscape returns 0 early when TextInputFocus is set, so a focused text field keeps the Escape key. The world manager checks the same global before running ProcessLadderKeys. That flag is defined in a small file under shell on its own, away from the engine's text input code. I want the single source of truth to be the engine's text-input header, so I'll switch these readers to TextEntryActive from engine/CTextInput.h and retire the shell file and its header. The behaviour stays the same: a nonzero value still makes ProcessEscape bail out before the context menu logic.

Every reader and writer of the old global has to move together, or the link will fail. That includes the frame-step test fixture, which resets the flag in teardown and sets it in the "a text field keeps the key" case. That case should keep showing that Escape with an active text field leaves the request at 12 and reports 0. I still need to search the rest of the project for any remaining uses.